The window is gaining a Difficulty choice, a Volume dialog, a How to Play help page, a status line of key hints under the picture, and a pause while a menu of the menu bar is open. A network VS game must stay correct alongside these. Difficulty changes the simulation, so it must be off during a network session. Volume and How to Play only affect the local player, so they stay usable. The status line should show the same connection state as the title. Above all, opening a menu must not stall the shared session, because the peer cannot wait.

The network window tests already check which menu captions are enabled during a session. Title, the modes, Rule, Controls and About are off. Leave Network VS, SE ON, the sizes, Full Screen and Exit stay on. Another test watches the title change to "Waiting for the opponent" while the peer is silent, and back to "Connected: " when it returns. Neither test knows about the new additions to MainWindow: OpenHelp, OpenVolumeDialog, SetLevel, KeyHint and MenuOpen. Those additions bring new ways to change or hold the game, so the network tests need to pin down how each one behaves during a session.

Difficulty sets the rule panel's Level, which is part of the simulation both sides must agree on. It belongs with Rule in the list of captions that are disabled. Volume... and How to Play only touch local sound and a help window, so they belong in the list that stays enabled, like SE ON. UpdateMenuState probably needs to learn the new actions. I extend the two caption lists rather than writing a new test, because that test already establishes the connected state.

The status line produced by UpdateKeyHint should not go quiet about the network. While the opponent is silent, KeyHint() should contain "Waiting for the opponent". After the peer is back, it should contain the "ms round trip, input delay" part of the connected line. I check both at the points where the existing test already waits on the title, so no new waiting is needed.

The riskier part is holding. MainWindow now pauses when a menu is open, much as it does when the window loses the foreground. For a local game that is right. A network game cannot pause on one side only, so Holding() must not stop the tick while a session is playing. A user opening the Option menu mid-match would otherwise freeze the other player. I could leave MenuOpen() false during netplay, but the menu really is open. It is more honest for MenuOpen() to report the truth and for Paused() to stay false.

The new test connects two sides and pops up the first menu of b's menu bar, taken from actions()[0]->menu(). It processes events and asserts that MenuOpen() is true and Paused() is false. It then requires b's session tick to advance by more than 5 within the TickUntil limit, and hides the menu afterwards. On the offscreen platform a popped-up menu leaves the application active, and earlier tests do not expect that. So this test goes last in the file, with a comment saying why, so nobody moves it.